Pointing the preview window at a web project's source folder, one that holds package.json, node_modules and an index.html loading /src/main.tsx, produces only a generic stderr warning about package.json and node_modules. The folder is still taken, and the window shows a page the browser cannot run. It should tell such a folder apart from one whose index.html runs as it is. When the page needs a build, the warning and the window itself should say so, naming `npm run build` and the build folder to use. An index.html that links outside the folder should be refused.

Today the page-folder check warns on stderr when a folder holds package.json and node_modules, and it names the build's folder. The test only pins that for a folder whose index.html loads /src/main.tsx. The folder is still accepted. That part seems right, because the check can misjudge, but nothing in the window explains why the page stays blank. Every project folder also gets the same message, whether its index.html loads raw sources or already-bundled assets.

The useful signal is in index.html itself. A development server compiles TypeScript, JSX, .vue or .svelte files, and anything under src/, on the fly, and a browser does not. So in startup I want to read the file, lower-case it, walk each `<script` tag and take its `src` attribute, quoted or not. I drop any query or fragment and test the extension or the src/ prefix. The file comes from a folder the user named, so I read at most its first mebibyte. I match attributes only where whitespace comes before the name, so `data-src` does not count. Inline scripts with `import('/src/x.ts')` are ignored on purpose, since they have no src. A hashed bundle like /assets/index-1a2b3c.js must not trip it.

When a script needs a build, the single warning line changes. It says the folder holds the page's sources, not a build, and mentions `npm run build`. The start-up values also gain a page notice, HTML the window can show. It carries the same sentence and a ready command, `tivax-preview --page-dir '<build>'`. The path goes into HTML, so it needs escaping. Otherwise the old package.json-and-node_modules warning stays and the notice stays empty. In both cases the folder is still the html_path, and exactly one line goes to stderr, so the two warnings must not both print.

Separately, index.html may be a symbolic link. The window serves files only inside the page folder, probably through the logic in bridge/page_files.hpp. So the check should accept a link that resolves inside the folder, such as pages/start.html. It should reject one pointing elsewhere with "holds index.html as a link to a file outside it, which the window does not serve". I'd rather reuse the serving side's notion of "inside" than write a second one that could disagree with it.

Wine may not let the test make links. There, a plain file stands in for the inside case. For the outside case no link gets created, so the folder simply has no index.html and the expected message becomes "has no index.html at its top". The test has to pick its expectation by whether link creation failed.

The test runs start_up with linux_preview and a page_dir rather than only page_folder, so it can see page_notice. It loops over five pages. Three should count as sources: the unquoted main.tsx, a quoted main.js under /src/, and an upper-case `<SCRIPT SRC='./main.ts?v=2'>`. Two should not: the hashed asset, and the data-src-plus-inline decoy. For each it checks one stderr line, the build folder named, and either the source wording with the notice text or the old wording with an empty notice. The outside folder then joins the existing failure cases, while the linked folder is checked to be taken.